For high-salinity inclusions that cross the SLV curve at 273.16 K, the room-temperature message always says the fluid is in the SL field at high pressures. That is wrong for inclusions whose halite dissolves on the liquidus below 0 °C. Those are a single liquid at room temperature, and the message should say so.

In HighSalinityIntersections, the branch that handles a crossing at 273.16 K does two things. It gives LiquidusAboveZero its own path code. Every other type falls into an else branch with code 0 and the fixed text "At room temperature: fluid in SL field at high pressures". A LiquidusBelowZero inclusion lands in that else branch too. Its halite has already dissolved below 0 °C, so at room temperature it holds no halite, and calling it SL is misleading.

The smallest fix is to keep code 0 and the existing branch and choose the message by in.type. LiquidusBelowZero would get "At room temperature: fluid in L field at high pressures", and the remaining types keep the SL text. I don't want to add a path code, because downstream handling of code 0 stays the same. In the parameterised BranchCase suite I'll add a case next to SlSideCrossingAt27316. It uses the same inputs, highSalinity(19.0, …), a crossing at Tt, and the entry {0, Tt, 450.0}, but with LiquidusBelowZero. It should pin down the L-field message and code 0, while the existing case guards the SL text.